When "Transform" is on, a frame change moves the object's vertices to compensate. If any new position would overflow or become not finite, some vertices are already written, or the geometry is corrupted. Such a change should instead be refused, leaving the vertices and frame untouched.

Today MoveVerticesWithOrigin and MoveVerticesWithMatrix are void and write each vertex inside the iteration loop. A large delta or a motion matrix near the float limit can make a position infinite or NaN. Nothing notices this, and the caller goes on to write the new frame. I want both compensations to work out every new position first, apply them only when all are finite, and return false otherwise. Callers then stop before WriteLocalMatrix or WriteLocalTranslation. So the declarations in this header become bool, with a comment stating the contract.

A per-vertex check inside the existing loop is not enough, because it would leave a half-moved object. Checking only the frame is not enough either, because a finite frame can still send a vertex out of range. Every caller has to check the new return value: SetOriginToCenter, paste and clear. Copy-to-selected probably needs a planning step that runs before any target is written.

A frame that does not span space still counts as success and moves nothing. Tests should pin down three things. A vertex near 3e38 moved by a further offset leaves both vertices and frame unchanged and returns 0. An ordinary move still applies. A singular frame still writes.